A heap's HID keeps its block index in only 16 bits, but the heap builder keeps adding blocks without limit. A folder with enough mail can therefore produce a contents table whose HIDs wrap around and point at the wrong data. Past that limit the heap should refuse further allocations in a way callers can detect, so they can reject the table cleanly and avoid writing a corrupt one.

Right now HeapBuilder::Allocate opens a new block whenever the last one cannot take the value, and it never checks how many blocks already exist. A HID stores the block index in its upper 16 bits, so once there are more than 65,536 blocks the index no longer fits and the HID names some other block. I'm adding kHeapMaxBlocks = 0x10000. When the current block can't fit the value and the count has already reached that limit, Allocate returns 0 and sets a sticky m_full flag, which Full() exposes. Returning 0 fits naturally because 0 is never a valid HID. The flag is there because WriteTc makes many allocations and would otherwise have to check every one; it can check Full() once after Finish, free the blocks and subnodes it wrote, and return 0. The caller that writes the table then probably records the failure.

The edge case is the last block: small values that still fit in it must keep being accepted even after a large one is refused. The test should push maximum-size allocations through a discarding sink until Allocate returns 0. It should then check Full(), check that BlockCount equals the limit, check that the last HID's index is kHeapMaxBlocks − 1, and check that a one-byte allocation still lands in that last block.